The benchmark and test sources have drifted from the project's formatting style. Many lines run well past the width the rest of the code keeps to. Include blocks are not in alphabetical order. Some one-line function bodies and loop bodies sit on the same line as their header. This makes diffs noisy and the files hard to read side by side, and it would fail any formatter check. These files, including the scale benchmark, should be brought into line with the shared style. Nothing about what the programs do or print may change.

The scale benchmark builds a tag index in process, floods values through the queue and flushes them, then starts a simulator and measures the memory of the server and of the host. None of that logic is at fault. The problem is layout. Several printf calls carry format strings and argument lists far wider than the surrounding code. The vector of simulator arguments and the nested SessionLine initializer in StartOneDevice are packed onto a few very long lines. MsSince is a one-liner, and the argument loop in main keeps its body on the header line. The include list also has host_run.h sitting between bench_support.h and the framework headers instead of in sorted order. The same kinds of drift appear in the road test, the polling benchmark and the server program test.

Since the cause is only inconsistent formatting, I will reformat and not restructure. The code hints at other routes, such as factoring the repeated StatusKb calls into a helper or building the config lines from a table. I am leaving those alone. They would mix a behaviour-bearing refactor into what should be a mechanical, reviewable cleanup. The goal is output from the formatter that anyone can regenerate, so I want no hand edits beyond what it produces.

The main thing to guard is that the printed text stays byte-for-byte the same. Where a long format string gets split, it has to be split into adjacent string literals, which the compiler joins back into one. In the host memory line, the break falls after "files %ld), " and "VmHWM %ld KiB\n" follows, so the spacing survives. I will check every split literal the same way, including the one in ServerMemory that was already split across two literals. Argument order in each printf must not move, because the format specifiers depend on it. The nested initializer lists for SessionLine and the simulator arguments must keep the same elements in the same order, even though they are now wrapped differently.

Reordering includes is the one place where a pure formatting pass could change the build. If a header such as host_run.h quietly relied on something included before it, moving it later could expose a missing include. I expect the headers are self-contained, but a clean compile of every touched target is what confirms it. The same caution applies to the reordered platform and framework includes in the other files. Brace-less loop bodies moving onto their own line is harmless as long as each loop still governs exactly one statement, and here each does.

Alongside this file, the other benchmark and test sources get the same treatment, so the tree is consistent rather than half converted. That covers the polling benchmark with its aligned trailing comments, its if/else split and its property list. It also covers the road test with its config string and tag list, and the server program test with its include order and wrapped constructor. Any further sources that drift the same way are probably worth sweeping in the same pass, and that still needs a look.

For verification, there is no new behaviour to pin down with a new test. What matters is that the existing road and server tests still pass unchanged. The scale benchmark's output lines, apart from measured numbers, should read identically before and after. Running the formatter over these files again should produce no further changes, which shows the result is stable.